The core has no way to ask the user to edit a run of bytes. The "Enter Bytes to Change" dialog, with its sixteen boxes, needs to be reachable through the screen interface. OK writes the edited values back, and Cancel leaves them untouched. Both the Qt screen and the scripted text screen need it, so the feature can be tested without a GUI.

The ScreenOperations interface covers confirmations, popups and documents, but nothing that edits bytes. I am adding a pure virtual EditBytesDialog(EditBytes&) that returns true on OK and false on Cancel. Every screen then has to implement it. In QtScreen I build a CByteEditDlg on frame_ and run it through the existing RunDialog helper, the same way ShowDocument does. Only when the result is QDialog::Accepted do I copy dialog.Bytes() back into the caller's bytes and return true. Otherwise the bytes stay as they were.

Parsing the boxes back, via ParseByteBox, should probably happen inside the dialog, so the screen only receives finished values. I still need to check byte_edit_dialog.h for that.

TextScreen needs a scripted answer. SetNextEdit takes sixteen box texts, or none for Cancel. kKeepBox keeps the shown value, and each answer is used once. Tests should pin down that Cancel returns false and leaves the bytes unchanged, and that OK parses each box.